The reduction code wants to build lists of (block index, word) entries in fixed stack buffers and flip them into rows. With the current element type those buffers are value-initialised on creation. A list element type is wanted that costs nothing to create. The BitSpan test has to keep compiling against the batch-flip interface.

Today `BitSpan::flip_blocks` takes a pointer to `std::pair<std::uint32_t, Block>`. Callers keep stack arrays of those pairs, such as the 512-entry chunk in `flip_rows_against`. I want the reduction's small-neighbourhood path to build several fixed-size block lists on the stack per reduction. A pair has a user-provided default constructor, so every such array gets value-initialised when it is declared. I am replacing the pair with a plain aggregate, `BlockWord`, with members `block` and `word`. A default-initialised array of it stays uninitialised until entries are written, and named members read better than `first`/`second`. I considered keeping the pair and using raw storage, but that is clumsier for every caller.

Since the parameter type changes, every caller of `flip_blocks` must switch, and the test is one of them. Its `list` vector becomes `std::vector<BlockWord>`, and brace initialisation still works on the aggregate. The range branch reads `.block` for `lo` and `hi`. The test's purpose stays the same: after either flip path, degree and summaries stay exact.